The About page of the options shows the program's name, version and description, and links into its own help for keys, stickers and the help pages. It says nothing about the licence the program is distributed under. Users should see on that page that the program is under the GNU General Public License, version 3 or later. That text should be a link that opens the licence section of the help, and it should be reachable and followable from the keyboard like the other links. The source files should also carry a licence identifier.

OptionsAboutPage builds a grid of caption/link pairs. Row 0 is keys, row 1 is stickers and row 2 is the help pages. The update link spans row 3, and it is only visible when the build names a project address. applyTexts sets each caption and calls setLink with a helpUrl section ("keys", "sticker", or nullptr for the main page). I want the licence to follow the same pattern rather than sit in the description text, so it gets the same keyboard focus, tips and language handling. I'll add m_licenceLine and m_licenceLink, made with makeLink("licenceLink"), on row 3, and move the update link down to row 4. The texts come from new captions, LicenceLine and LicenceLink, and the link points at helpUrl(..., "licence"). Those captions and the "licence" help section still need entries in the language tables and the help content. I should check how other languages fall back for them. The header comment should now mention the licence.

The tab-order test for the options about page currently expects "Open the help pages" to be followed directly by "Help Pages". The new link's accessible name, "GNU General Public License, version 3 or later", has to sit between them.

The new HelpKey test pins the keyboard path. It opens About, then tabs once around the window. On each of keysLink, stickersLink, helpLink and licenceLink it presses Tab inside the label to reach its link and Enter to follow it. It then records the help window's source fragment, reactivates the options dialog and moves on. It expects the fragments "keys", "sticker", "" and "licence" in that order. It also expects the licence link's accessible name to be that full licence title, and that no URL went to the desktop service, because the links stay inside the program's own help. Separately, every source file gets an SPDX GPL-3.0-or-later header line.